Every list-file write parses both the on-disk text and the new text to check whether another session's entries are all kept. It does this even when the file is already known to be ours or identical to what we write. That work should only happen when the answer can change whether a backup is kept.

Right now `contained` is computed eagerly. It is guarded only by `readable`, so on every readable file it runs `listFileEntries` on both `current->text` and `text` and, if both parse, builds a set. It does this before `seen` or `same` are consulted. Those two flags already decide the outcome in the common cases: the file matches what we last knew, or it matches what we are about to write. In those cases the parse result is thrown away.

I'll turn `contained` into a deferred check that is called only after `!seen && !same`. The `readable &&` guard moves next to that call, so `current` is still only dereferenced when it is readable. The result of the condition is the same in every case. An unparseable file or new text still makes the check false and falls through to `keepBackup`. A test should pin down that backups still happen for a foreign write that drops entries, and still don't happen for seen, same, or fully contained content.